When a long RTF file is opened, the reader keeps the whole raw input in memory next to the document it builds. That roughly doubles peak memory for large texts. Bytes that have already been read should go back to the system while reading continues, and footnotes and endnotes must still come out right.

Right now startNote records each note as a pair of begin/end pointers into the input buffer. readNotes later points m_p and m_end back at those ranges and reads the note groups after the body is done. That only works if the input stays intact until the end. I'm about to let the reader madvise away pages behind the reading point once the caller hands over ownership. After that, those old pointers would land on memory that has already been given back. So the note's group has to be copied into a QByteArray at the moment the note is seen, and readNotes reads from that copy.

The alternative is to hold back release for any region that contains a note, but that makes release much harder to reason about. Notes are usually small, so copying them is cheap. startNote still looks ahead up to 64 bytes for \ftnalt, and the release code keeps 64 bytes behind m_p, so that lookahead stays within live memory. A test should read a large RTF with footnotes and endnotes through the owned path. It should check that note text and labels (numbers and roman numerals) come out the same as with the path that keeps every byte.